The note and detune event encoding lives inside the MML note-parsing code. This covers the detune word for FM and PCM parts, the note byte that whole semitones of detune raise on FM parts with a key width, and the out-of-range pitch error. Code that only builds events or FM register output has to pull in the parser's notes header to reach it, which couples those layers for no good reason. I want that encoding to live in a place of its own that both the parser and the output-side code can depend on. The compiled output must stay byte-for-byte the same.

Today the notes module does two jobs. It parses note letters, accidentals and lengths, and it also turns a pitch plus detune into event bytes. For the second job, detuneValue sums the part's detune, secondDetune and an extra amount, then picks a path by the key width. With a keywidth of 0 it clamps to -1024..1023. On an FM part it goes through fmDetune and the kFmStepUp/kFmStepDown tables. Otherwise it goes through pcmDetune and the kPcmDetuneBase/kPcmDetuneStep tables. noteByteOf adds the whole-semitone part of the detune to the pitch, but only on FM parts with a nonzero key width. noteByte reports "音程が範囲外です" outside 0..127. The public emitDetune and emitNote wrap these, and emitNote emits nothing for a zero length.

The trouble is where these functions sit, not what they do. At least one file that otherwise includes only output/fm_registers, krb_format and the compile context includes mml/notes.h just to reach the emit helpers. Event encoding is a lower layer than MML parsing, so that include points the wrong way. I'll move the encoding, with its tables and rounding helper, into an events/note_events module. The notes file, the command-handling file that already includes mml/notes.h, and that output-side file will each include the new header.

I could instead keep the functions in notes.cpp and split only the declarations into a new header. The definitions would still live in the parser's translation unit, though, so linking output code would still pull in parser code. Moving the anonymous-namespace helpers (roundTenths, fmDetune, pcmDetune, detuneValue, noteByteOf, noteByte) together with emitDetune and emitNote keeps them private to one small unit. pitchOf stays in notes because it reads key signature, transpose and octave, which is parsing state, not encoding.

The move has to be literal, because the arithmetic has sharp edges. roundTenths rounds half up only for non-negative input, and fmDetune negates around it for negative t. Division of t by k truncates toward zero, so noteByteOf and fmDetune's q behave differently for negative detune than a floor would. fmDetune clamps the table index pitch+q to 127 going up and to 0 going down. pcmDetune caps the index at 12 and ends asymmetrically, with -1024 for t <= 0 and 1023 above. None of these should be tidied up during the move.

Besides the includes, the declarations of emitDetune and emitNote probably need to come out of mml/notes.h so there is only one declaration. The new source file has to be added to the build. I also need to check that every caller of emitNote or emitDetune now reaches the new header directly or through an include. kMaxLength and readLength stay in notes, since length parsing is a parser concern.

Tests should pin the behaviour, not the layout. That means detune values at a keywidth of 0 at both clamp ends, and FM detune above and below zero, including across a semitone and near pitch 0 and 127. It also means PCM detune at the 12-step cap and at exactly ±k multiples, the note byte rising on FM with a key width but not on PCM, and the range error past 127. A zero-length note should emit no bytes. Compiling a few existing songs and comparing the output byte-for-byte before and after covers the rest.